Time column values lose their fractional seconds: when a driver returns a time such as one with a fraction after "hh:mm:ss", the reader shows only the whole seconds. Timestamps already keep three fraction digits. Times should keep the fraction too, shaped the same way, while times without a fraction stay exactly as they are today.

Today ShapeDateTime checks the ODBC character form, copies everything up to the end of the seconds, and returns right away for the Time binding. Whatever follows "hh:mm:ss" is cut off, even when the driver supplied a fraction. Only date-bearing bindings go on to the fraction handling, which the comment says produces exactly three digits for timestamps. That early return is why times lose their sub-second part.

The simplest fix is to keep the early return only when a Time value ends right at the seconds, meaning length equals seconds. When there is more text, the value falls through to the same fraction code timestamps use. I would rather reuse that path than write a second one for times, so both bindings get the same normalisation to three digits. I also need to update the comment above the function to describe the new shape. I still need to check how that shared code handles a trailing "." with no digits, or non-digit characters after the seconds, when the value is a time. A test should pin down that "hh:mm:ss" is unchanged. It should also cover times with a short fraction and with a long one, which should come out with three digits, the same as timestamps.